The decoration-animation dialog only shows its live preview when it is opened from the display form's "create animate" command. Opening it from the item-properties path gives no preview, because nothing points the idle pass at it. The preview should run whoever opens the dialog.

Right now TFormDisplay::NCreateAnimateClick builds a local adapter struct that implements ITaloPreviewDialog by forwarding to the form's RenderPreview. It points the global FormAnimateProperty at that adapter for the length of exec() and clears it afterwards. Any other caller that constructs TFormAnimateProperty, such as TaloPropertys::EditItemProperties, never registers it, so the idle pass has nothing to draw. Copying the adapter into every caller would spread the same bookkeeping around. It is simpler to make the dialog implement ITaloPreviewDialog itself, mark RenderPreview as an override, set FormAnimateProperty to this in the constructor, and clear it in the destructor only if it still points at this dialog.

That lets the display form drop its adapter and its manual set and clear, keeping just a comment. Because the dialog lives on the stack, registration ends when it is destroyed, including when exec() is left by an exception. A test should open the dialog through EditItemProperties and check three things. While it is open, FormAnimateProperty is the form. RenderPreview returns false until Demo is clicked and true after. FormAnimateProperty is null once the dialog closes.